The request queue can report an outcome it never actually saw. If the queue folder cannot be opened, is a symlink, file or fifo, or has been moved or replaced since the request was written, the state check or withdrawal may still answer "gone", "queued" or "withdrawn". A failed existence test or a failed removal (read-only volume, I/O error) is treated as absence. As a result, the opener can call a request handled, or withdrawn, when it was not. When the state cannot be determined, the caller should be told so, with the reason, and the user should be warned about requests that could not be withdrawn.

Today `CVRequestState` opens the queue folder through `OpenQueueDir`. If that fails, it returns Gone for ENOENT and Queued for anything else. After that, any failing `fstatat` on `<stem>.json` simply falls through to the `.claimed` test, and so can end in Gone. `CVWithdrawRequest` is worse. If it cannot open the folder, it returns Gone. If `unlinkat` fails for any reason, it also falls through to the `.claimed` test, so an EROFS or EIO removal becomes "gone" while the file stays in place. Nothing ties a stem to the folder it was written into. If the folder's name now points to a different directory, the lookups there report absence, and the opener takes that to mean the request was handled.

I need a fourth answer, `CVRequestUnknown`, that leaves errno set to the cause. Clamping unknowns to one of the existing states would be wrong in either direction. Gone makes the opener drop a live request as handled. Queued would hide a withdrawal that failed. Only an explicit unknown lets callers tell a request they cannot follow from one that really went away. In both functions, an open failure becomes Unknown, except plain ENOENT when no identity was supplied, which keeps meaning Gone. A non-ENOENT failure on `.json` becomes Unknown, with errno captured before `close` and restored afterward so that the close cannot overwrite it. A failing `.claimed` test can still count as absence, because by then `.json` is known to be missing and the only question left is whether the request was claimed.

For the moved-folder case, I want `CVWriteRequest` to record the directory's `st_dev` and `st_ino`. It should fstat the descriptor it actually wrote through, and fill the caller's `CVQueueDirId` only once the write has succeeded. `OpenQueueDir` takes an optional identity, fstats the opened descriptor, and compares the two. On a mismatch it closes the descriptor and fails with ESTALE. If fstat itself fails, it fails with that errno. I prefer checking the identity after opening over stat-ing by path first, because the descriptor is what the later lookups will use. When an identity is given, ENOENT on open also becomes Unknown rather than Gone, since a folder that was moved away may still hold the request.

The callers in the opener have to follow. `post` keeps the id on the request. `tick` passes it to `CVRequestState`, treats Unknown as neither handled nor claimed, logs it once per stretch of unreadability, and lets the claim deadline run as usual. `withdrawPending` passes it too. On Unknown it logs with `strerror`, drops the request, and counts it with the last errno, so that the deadline path can raise a distinct alert. That alert says the folder was moved or replaced for ESTALE or ENOENT, and gives the error text otherwise. `dropUnhandledClaims` now counts only a confirmed Gone as handled. Other callers of these functions probably need a look for the new value.

The descriptor must not leak on any new path, neither the ESTALE close inside `OpenQueueDir` nor the Unknown returns. The identity parameter is a pointer defaulting to absent, so existing calls keep their ENOENT-means-Gone meaning.

The tests should cover several cases. The folder-is-symlink, file and fifo rows should now give Unknown for both state and withdrawal. A `.json` fstatat failing with EIO should give Unknown with errno EIO, while a failing `.claimed` test should still give Gone. An `unlinkat` failing with EROFS should give Unknown with errno EROFS, no change in the open-descriptor count, and the `.json` still present. Finally, with the recorded identity, a queue folder that was renamed away, replaced or removed should give Unknown, while the same folder moved back into place should read normally again.